Scoring examinees (EAP and MAP) always runs over every examinee in one uninterrupted call. A caller that wants to score in pieces, for example to check between pieces whether the user has asked to stop or to report progress, cannot do so. Scoring should be able to cover just a given range of examinees and give each of them exactly the result a full run would. Separately, the largest standard error that MAP reports is a private constant in this file rather than the value the rest of the estimation code uses. It should share that common cap.

Both scorers go through the local ForEachTask helper. Today it takes the total number of persons, splits 0..persons into tasks of kExamineesPerTask examinees, and hands each task's from/to range and thread index to the body. ScoreEap fills log curve tables once, keeps one weight buffer per pool thread, and writes theta, seetheta and Nvalid at index j. ScoreMap first calls ScoreEap to get starting values, then refines each examinee with up to kMostNewtonSteps Newton steps between the first and last quadrature points. Nothing lets a caller name a subset of examinees, so the whole set is scored before control returns. That blocks a caller that wants to look at a stop request or progress between pieces, which is probably what the keepGoing work elsewhere in the estimation code is building toward.

I'll give both scorers an ExamineeBlock with from and to, and pass it down to ForEachTask. Another option would be for the caller to hand in a shorter ResponseView and offset output spans for each piece. But responses.Row(j) and the out.theta[j] writes all use absolute examinee indices, so slicing the views would mean rebuilding ResponseView and every ScoreSpans field per block, and Nvalid, theta and seetheta could easily drift out of step. If the range is clipped inside ForEachTask, every index stays absolute and the loop bodies don't change. Only the EAP loop body's indentation moves.

In ForEachTask the effective end becomes the smaller of persons and block.to, so a block that runs past the data is simply cut off. If block.from is at or beyond that end, the function returns before asking the pool for any tasks. Otherwise the task count comes from the clipped count, each task starts at block.from plus its offset, and the last one stops at the clipped end. ScoreMap passes the same block both to ScoreEap and to its own Newton pass. The MAP start values then exist exactly for the examinees it refines, and nothing outside the block is read or written.

A few things need to be confirmed or adjusted. The ExamineeBlock type and the new signatures belong in the header. I need to decide whether the block should have a whole-set default so existing callers keep working, and to find every caller. Each block call still fills the curve tables and allocates the per-thread weights again. That is sized by items and quadrature points, not examinees, so it should be acceptable, but callers shouldn't use tiny blocks.

For the standard error, I'll drop the file's own kLargestStandardError of 99 and use kStandardErrorCap from core/estimate_bounds.h, which the item-side code appears to be moving toward as well. Before relying on that, I need to check that the shared cap really has the same value. Otherwise MAP standard errors for flat or non-concave posteriors would change silently.

Tests should check several things. Scoring a data set as two or more adjacent blocks must give theta, seetheta and Nvalid identical to one call over everything, for both EAP and MAP. A block whose end is past the number of persons must score up to the last examinee without touching memory beyond it. An empty block, or one starting past the end, must leave the outputs untouched. A block boundary that falls inside a kExamineesPerTask chunk must still be handled correctly. Finally, an examinee whose posterior curvature is not negative must still get exactly the capped standard error.